The main viewer window opens only BMP and JPEG files. PNG pictures cannot be picked in the open dialog, and there is no way to show them, even though the recorder can now save PNG files. The viewer should offer PNG alongside BMP and JPEG, both in the combined filter and as a filter of its own. Pictures with transparent pixels should look sensible against the window background.

Right now ShowImageFile checks that the name is an existing file and not a directory. It then assigns ui::LoadPictureFile(name) to ImageView.Picture(). The filter table lists only BMP, JPEG and all files. Picture loading is moving into an imagefile module next to the BMP writer and JPEG code, and the loader there takes a background colour for transparent pixels. So I switch the include to imagefile/PictureFile.h and call imagefile::LoadPictureFile. For the colour I pass ::GetSysColor(COLOR_BTNFACE), so transparency blends into the window face the picture sits on. A fixed white suits the print form, which composes against paper, but not a screen control.

The combined filter entry gains PNG in its label and in its pattern. A separate PNG entry goes before "all files", so the existing entries keep their order. The print form needs the same include and filter changes. Its code passes its own paper colour instead. The viewer benchmark should probably gain a PNG case as well. Tests should pin down that a PNG with alpha loads, and that its transparent pixels come out in the button-face colour.